nlsolve does not reliably say when it meets a Jacobian with no inverse. The linear elimination it probably leans on carries on through a singular matrix instead of reporting it. A system whose unknown drops out entirely should fail with the singular-matrix status and a single "Error: The matrix is singular" message. With a start given, that should happen at once; without one, only after the last restart. A Jacobian that merely has zeros on its diagonal must still be solved correctly, without any message.

The elimination solver is changing so that a column without a non-zero pivot is reported as a singular matrix, with status 10. Until now it carried on past such a column. NlsolveCore builds its Newton step on a linear solve, so it inherits whatever that solver does. I want its own test to pin the behaviour at this level, not just in the matrix tests. Whether NlsolveCore checks the status itself, or simply returns the solver's, still needs a look when I touch it.

Two systems separate the cases. The first swaps the equations: f0 depends only on x1 and f1 only on x0. The Jacobian then has zeros on the diagonal but is perfectly invertible. A step that pivots must converge to (2, 1) from (0.5, 0.5) and leave the capture stream empty, which guards against the new report firing on a mere zero diagonal. The second system never mentions x0, so its Jacobian has a zero column at every point. That one must return 10 with exactly one "Error: The matrix is singular" message.

The subtle part is the start. With haveStart true there should be no restarts and the report comes at once. With haveStart false, the solver probably tries further starting points, and each attempt would meet the same singular Jacobian. Only the final failure may reach the user, so the test loops over both flags. It resets the capture before each run and compares the whole message list, not just its first entry, so repeated messages from intermediate restarts would fail it. The test needs the capture support header and std::string and std::vector.